The main window is hard to test and repetitive. It builds its own scan controller, so a test cannot hand it one. Its controls have no stable object names, so a test cannot find them. Each of the four tables is wired separately in the window, with its own pop-up menu, sort actions, cell drawing and double-click moves. Nine near-identical style handlers and two near-identical deletion confirmations add to the bulk. I want each table to look after its own menu, ordering and moves, the scanner supplied by the caller, and the window's controls findable by name, with behaviour unchanged.

Today the constructor creates `m_scanner` as a `ScanController` parented to the window, so anything that builds a `MainWindow` also gets a live scanner it cannot replace. I want the caller to own it and pass it in by reference. I keep `m_scanner` as a pointer so the existing uses stay as they are, such as `isSearching`, `unreadableParts` and the `unreadablePartsChanged` connection. The window must no longer delete the scanner, and it stops parenting it. The place that builds the window now has to create the controller first, and that call site still needs updating.

The four tables are the bulk of the problem. `buildLayout` creates four `GridView`s and wraps each in a group box through `gridBox`. It then binds four `drawXxxCell` members with `std::bind` and connects four `gridDoubleClicked` signals to the add and remove handlers. The header carries a long run of per-table menu and sort action members. I am moving all of that into a small pane class. Each pane takes the workspace, its table number (1 to 4, the same numbering `m_fileTable` already uses), a kind, a side, a caption and a name stem. The two panes of a kind are then paired so that moves between them stay with the panes. I could have kept the menus in the window and only factored out the box-building helper, but then the sort state would still live in four parallel sets of actions, which is what makes the window sprawl.

The window still keeps the `GridView` pointers, taken from each pane's view. Current-table tracking, `cellSelected` on the selected-extensions view and `widenToFit` depend on them. What the window loses is knowing when a table is reordered. For that the panes emit `reordered`. A reorder of available extensions raises `extensionTablesChanged`. A reorder of selected extensions updates the status summary and raises the same signal. A reorder of selected files updates the summary. Available files needs no hook. Callers such as `analyzeFileList`, `listFilesOfCurrentExtension` and `setCountOnDisk` then ask the relevant pane to `reorder()` instead of calling window members.

The two confirmation handlers differ only in the emptiness check and the wording. I fold them into one `confirmDeletion` that takes a `DeletionRun::Source`. The emptiness check keeps its exact cells: column 1, row 1 of selected extensions, and column 0, row 1 of selected files. The nine style slots become one `useStyle(name)`. It walks `m_styleGroup->actions()`, checks the action whose index gives a matching `styleName(i)`, and applies the style. An unknown name changes nothing. This relies on the group's action order matching `styleName`'s indices, which I need to confirm in the menu code. I also rename `ws.CountOnDisk` to `countOnDisk` so that it matches the other workspace fields.

For lookup I give object names to the drive box, folder list, add-place button, places list, search button and both delete buttons. The panes receive their own stems. The header, the table and deletion sources and the menu file all change with this, since the action members they used go away.

A test should build the window with a scanner it owns and find each control by object name. It should confirm that `useStyle` checks exactly the right action and ignores an unknown name. It should check that either delete button with an empty selected table shows no dialog, and that no deletion happens while a search runs. Finally, it should show that reordering the selected extensions both updates the status panels and emits `extensionTablesChanged`.